Both decoder windows (the four-ring and the five-ring one) copy the same twelve result fields from their labels into their report views. The report structs and formatting repeat the same fields and lines too. This duplication lets the two reports drift apart. Each shared field should be defined, read and written once, with the report output unchanged.

Today TfrmZedezedidor2::report() and TfrmLurvan::report() each read code, value, tolerance, hint and standard labels one by one with zz::ui::text. They also read the hint and standard visibility from the labels' own isHidden flags. FourRingView and FiveRingView declare the same fields separately. fourRingReport and fiveRingReport each push the same three opening lines, and appendHints takes seven loose parameters. Only the ring-specific parts really differ: ring4 on one side, ring6, temperature and colours on the other.

I'm pulling the shared fields into a base ResultView that both views inherit from. Because the generated form classes are distinct types that only share label names, the label reading has to be a template in the ui header. That header then needs QLabel and Report.h included instead of a forward declaration. The comment about the window being hidden belongs in that shared template, since both windows depend on it. In the five-ring report, the temperature line still follows the check box rather than label visibility. Line order must stay the same. A test should compare both reports line for line against the current output, covering each hint state and each ring-presence state. The decode path that fills views should use one shared filler too.